Compiling a very long function is slow. The code array grows by a fixed 90 words each time it fills, and every growth copies the whole array, so total work rises quadratically with code length. Growth should copy a long array only a logarithmic number of times, with the existing behaviour otherwise kept.

Today `grow()` is inline and calls `resize(capacity_ + growStep)`. `put` loops on it while the index is past capacity, and it guards overflow with `capacity_ > INT32_MAX - growStep`. Each resize copies the old words, so writing N words sequentially costs about N²/180 word copies. I'll make the step the larger of `growStep` and `capacity_ / growDivisor`, with the divisor set to 4. Small arrays then still grow by 90, and large ones grow geometrically. I could have doubled the capacity instead, but a quarter keeps over-allocation modest for code that lives as long as the function it belongs to.

The overflow check moves into `grow()`. The limit becomes `INT32_MAX - padding` because the padding words after the end must still fit. `grow()` clamps the last step to that limit and returns false once capacity is at it, so `put` just loops on `grow()`. The header comment and the declaration need updating too.

A test should write a million words sequentially. It should check that each growth is at least max(90, last/4), that the number of growths stays small, and that capacity stays bounded. It should also check that the data is intact, that unwritten words read -1, and that the word past capacity still reads as STOP.